The editor window's class carries its whole start-up and shut-down sequence. That covers the first load of an empty editor, the two 300 ms start timers, the return-to-menu retry timer, the flags tests poll for "opened" and "loading", exiting with the save prompt, and reading and writing the Paint.Dat settings. All of it sits beside menus, panels, zoom and options in one crowded header. I want start and exit to live in their own unit with a narrow, clearly named way in. The editor's behaviour and timing must not change, and tests should still be able to drive the start timers and check when the editor has finished opening.

Today PicEdit declares Form_Load, StartTimer_Timer and LoadTimer_Timer as public members. It also exposes the StartTimer, LoadTimer and ReturnToMain pointers, the StartLoading and StartDone flags, and ExitC and SaveSettings. Privately it holds buildStartTimers, readSettings, applySplineOption, the cached EditorSettings settings_ and exitDone_. The constructor calls buildStartTimers and then Form_Load. Tests across several suites reach straight into w->LoadTimer_Timer(), w->StartTimer_Timer() and w->StartDone, and the main-menu storm checks StartLoading. Nothing is broken. The problem is that one header mixes a self-contained lifecycle concern with everything else.

I'll move all of that into a new EditorStart class, following the FileCommands pattern that is already there. PicEdit owns a unique_ptr, makes it in the constructor right after files_, and exposes it through start(), the way files() works. EditorStart is a friend, so it can keep reaching editor_, files_->loading_, errors_, app_, profile_, host_ and the menu helpers through a back-reference w_ without my widening PicEdit's public surface. I considered a free-function file that takes PicEdit&, but the timers and flags are state, so a class fits. The member names stay as they are (Form_Load, StartDone and so on) so callers only gain a start() hop. exiting_ stays on PicEdit, probably because finishExit and the close path use it.

Ordering matters. start_ has to exist before buildStartTimers and Form_Load run, and those still come after buildWidgets and buildMenus, because Form_Load toggles menu items. The ReturnToMain lambda has to keep waiting while a redraw, a load or a modal widget is active. Tests need only mechanical updates to start().…. They should still show that StartDone flips after the timers fire, that it is false for an editor closed before its picture loads, and that canvas clicks wait until the start ends.